On the Active Orders and Open Positions windows, the toolbar actions act on the row last clicked with the mouse rather than on the row that is selected. If I move the selection with the arrow keys and press Open Graphic, the chart opens for the old row's instrument. Positions have a similar problem after the server re-sorts them (newest first): the highlight does not clearly stay on the position I picked. I want Open Graphic, the offset order and the offset OCO pair to act on the selected row of the grid I last used. The selection should follow its position through a re-sort, and keyboard moves should count, so traders don't act on the wrong instrument.

Right now the order and position windows remember the last mouse press: which grid it was in and which record sat under it. Open Graphic on the orders window, and the offset order, offset OCO and chart commands on the positions window, resolve their target from that remembered press. That already fixes one thing, and the existing test pins it down: a press in the if-done grid does not chart the active order at the same index. A second thing also works: a press survives a message-48 re-sort, so the actions still find the position the user pressed after its row moves down.

The gap is the keyboard. The arrow keys move the grid's current row, but the remembered press does not change. A user who clicks a row, presses Down, and then clicks Open Graphic gets the chart of the row they left. What the screen marks and what the action uses have come apart. The cause is that the target is keyed to the press event and not to the grid's selection.

My plan is to read the target from the grid's own selection, meaning its Row() and the record listed there. The press still decides which grid is meant, so the if-done case keeps working. The other route the code suggests is to also update the remembered record on key events. I'd rather not do that. It duplicates state the grid already holds, and any path that moves the selection without a key press or a click would go stale again.

Using the selection brings a new duty for the positions window. When FillGrid rebuilds the rows after a re-sort, the current row has to be moved to wherever the selected position now sits. Otherwise the selection would stay at its old index, and the actions would quietly switch to whatever position slid into that index. The mark also has to be visible there, in the navy selection colour, so the user sees what the actions will act on.

There are edge cases to handle. If the selected position is closed and drops out of the list, the selection must not land on an unrelated record and have the actions fire on it. I need to check how FillGrid handles a row that no longer exists. When no positions are left at all, the commands should stay disabled until one arrives; the existing loop at the end of the positions test already covers that. I will take the closed-by-server block out of the re-sort test to make room for the key step, so I should check whether a closed position is still covered somewhere, or move that check into its own test.

The tests need updating as well. In the orders test, after the two mouse-driven charts, I focus the active grid and press Down. I assert the row is 2, probably moved from the first data row. Then I press Open Graphic and expect a third chart for USDJPY. In the positions test, after the re-sort I assert that the grid's Row() followed EURUSD to row 3 and that its cell is painted navy. After the existing offset and chart checks, I press Up, assert row 2, press the chart button, and expect the new chart to match that row's symbol, not EURUSD, with exactly two charts in total. I'll rename both tests to say "selected" instead of "under the mouse" or "pressed", and update their comments to match.